The placement cursor's offset of 150 from its top-left corner to the node it stands on is written out as a bare number in many places: the window model, the board view, manual positioning, the computer's placement step and mouse clicks. The same goes for key codes and the 300-twip step. Each place must be kept in step by hand, and a single miss puts the cursor and its node out of agreement. The meaning should live in one place, with behaviour left unchanged.

Today RaceWindowModel starts cursorLeft and cursorTop at -150, and a comment says the node is +150. Every reader but ManualPos repeats the sum. ComputerPlayers::PlacementKey and RaceWindowHost::OnPlacementClick widen to int64 and add 150. Race::SetPos adds 150 in int32. ManualPos checks for -150 at the edge. BoardView has its own -150 defaults. I'll add one named offset next to the model, plus accessors on the model that give the node as int64. Callers then share a single expression, and the widening that guards against overflow stays in one place. I'll keep the stored fields as the top-left corner, because the view draws from that corner. SetPos should keep its int32 arithmetic so its comparison with the gamers' CX and CY is unchanged. I'll also make NextAlive const, so the const Mover can call it in place of its own wrap-around loop. That loop's guard count and break need checking against NextAlive.

The other files can then drop literal '5', 13 and 300 in favour of the shared key and step names. Tests should pin down that the default cursor node is (0,0), that clicks and computer placement still reach the same nodes, and that Mover picks the same survivor as before.